The step that finishes row output is named and kept as if it belonged only to scans. Yet joins, grouped rows, stdin and parallel expression queries all call it. It should live with the shared row-handling code so that every caller depends on the right module, not on the scan pipeline.

Today this parallel expression query ends its merge lambda with finishScanOutput(writer), once the worker errors are checked and each worker's rendered text is emitted. The same call closes the stdin path, the streaming path, the join runner, the parallel join probe, GroupedRows::finish and the parallel scan. So finishing the output is a row-level step that every result path uses. It is not specific to scans. Keeping it under the scan name ties joins and grouping to the scan pipeline header just to reach it.

I am moving the shared row pieces into a rows area and naming the finish step finishRowOutput, declared in exec/rows/row_window.h. Here that means adding the include and swapping the one call. The scan includes stay, since the file still runs scans. Behaviour should not change. Existing output tests, including those with limits and the parallel merge order, should still pass unchanged. I still need to confirm that no stray callers of the old name remain.